Error and warning codes are defined as private constants in each source file that raises them, so the same numbers are repeated in several places. The code for a file that cannot be opened, for example, appears in at least three files, and the close and write codes appear twice. Nothing keeps these copies in step, and there is no single list that says which codes the tool can raise or what each one means. I want one shared catalogue of every code with a short description, used by all files. The numbers that callers and scripts see must not change.

In this file, tReplacementFile defines four codes of its own. The constructor raises 50204 in three cases: the exclusive open of the temporary path fails, fchmod cannot copy the target's permission bits, or fdopen fails. finishWriting raises 50208 when fflush or fsync fails and 50205 when fclose fails. commit raises the warning 50209 when the temporary file cannot be removed after the copy into place. The map store file declares its own copies of 50204, 50205 and 50208, and the command-file reader its own copy of 50204, each in a separate anonymous namespace. Today the copies agree, but only by chance, and a reader cannot see the whole set of codes in one place.

I plan to put every code, errors and warnings, in one named block in the shared header that declares tStatus, with a comment on each entry, and to have every raise site use those names. Then the local constants go away. One detail needs care: 50209 is both the copy-failed error in the map store and the temporary-file-left warning here. Because raiseError and raiseWarning report them differently, they are two separate entries in the catalogue that happen to share a number. I will not merge them, and I will not renumber either one, because the numbers are what scripts depend on. This file probably already includes that header, since it uses tStatus and raiseError, but I still need to check that. I also need to search the project for any other file that keeps a private code of its own.

This is a pure refactor, so a test should fix the numbers. A failed open of the replacement file must still report 50204 as an error. A failed close must report 50205, a failed flush 50208, and a temporary file that cannot be removed must report 50209 as a warning, not as an error.